The skin XML parser recurses once per nesting level, so a deeply nested document, such as tens of thousands of unclosed elements, can overflow the stack and crash. Such documents should fail cleanly with a "nested too deeply" error at the first over-deep element. Real skins, which never nest anywhere near that far, must keep loading.

Today ParseElements takes the cursor and the parent index and calls itself for each child level. Nothing bounds that recursion, so the document's depth sets the stack depth. The fix is to pass the nesting level into ParseElements, starting at 1 at the top. Once a call would go past a fixed cap, it fails with a new message, "Elements nested too deeply", at that point in the text. I'm setting the cap at 1000 as a public constant, far above any skin. I'm not rewriting the parser to use an explicit stack. Counting depth is a small change that keeps the recursive structure as it is.

The cap has to count depth, not the number of elements. The tests should show that 1000 closed levels load, with the innermost reachable at depth 1000, and that 1001 levels fail. The error location should be the text just past the 1000th open tag. A 40,000-level unclosed document should fail the same way and not crash. A wide document with thousands of siblings must still load in full. While in here I'm also declaring a CopyPlainData helper next to ParseData.